When the update tool cannot replace the updater during a self-update, it starts the installed copy again. That copy comes up as though the self-update had worked, so the user never learns that the updater is still the old version. The restarted updater should still pick up the handed-over work like any start after a self-update. It should also tell the user that the update failed and that they can try again.

Today the command-line table in this header accepts startup, kdq, silentcheck, selfupdate, showonupdate, oldtrqx and lang. `ReadLaunchChoice` turns -selfupdate into launch mode 4 and carries along the -oldtrqx version. Nothing on the command line can say that the self-update failed, so a relaunch after a failed replacement looks the same as one after a successful replacement. My plan is to add a -selfupdatefailed switch that only counts alongside -selfupdate, plus a `selfUpdateFailed` bool in `LaunchChoice` with a default of false. I prefer this to a new launch mode because the failed start should still follow the whole mode-4 path and take up the handed-over work. The only extra is the notice.

The value has to pass through `UpdaterApp` and into the `UpdaterTaskBarIcon` constructor, as a parameter that defaults to false. In the mode-4 branch the taskbar icon then shows an "Update failed." notification. Separately, when a saved self-update file is present at a start that is not mode 4, the tool was probably killed partway through. That start should turn itself into mode 4 and mark the update as failed. The tests need to cover three things: the flag is kept with -selfupdate whatever the argument order, it is dropped when it appears on its own, and it is dropped when -startup takes precedence.